The render tests that check refused inputs repeat the same steps in two places. The damaged-file test and the not-a-number test each build a render job with the bad file as input or side-chain, run it, and check that it fails, that the error names the file and says why, and that nothing lands in the folder. The damaged-file loop also rewrites its good file on every pass. I want one shared check for "this file is refused, as input or side-chain", so new refusal cases are cheap to add and all judged the same way. This matters now because the chunk walking in the file reader is being reorganised.

Both tests hand-roll the same job. They build a `RenderJobSettings` with `input` and `sidechain` swapped by `asSidechain`, point `output` at `out.wav` in the same folder, and snapshot `fileNamesIn (folder)`. Then they call `runJob` and check `Outcome::failed`, the file name, a reason phrase, and that the folder's names are unchanged. The copies differ only in small ways. The damaged-file test checks `c.fileName` and "damaged". The NaN test checks the literal "bad.wav" plus two fragments, "not a number" and "0.250 s".

I'll pull this into one file-local helper that takes the good file, the bad file, the side-chain flag and a reason string. It uses the bad file's parent as the folder and checks the error against `bad.getFileName()` instead of a name passed in separately. That ties the name check to the file actually refused and drops one way for a case to drift. In the damaged loop the refused file is `input`, so its name should be what `c.fileName` gave before, though I'll confirm `input` is built from `c.fileName`. A lambda inside each test could also work, but the two tests are separate test cases, so a free helper next to `readThroughRenderer` is the natural home.

In the damaged-file test, `good.wav` is written inside the per-case, per-role loop, which is wasted work. It also means the folder snapshot is taken right after a rewrite. I'll write it once, before the cases, after `signal` and `layout` exist. The snapshot inside the helper still runs after each damaged file is written and before the job, and the test's `input.deleteFile()` after each case stays where it is. So each snapshot still reflects just `good.wav` plus the current bad file.

For the NaN case I'll pass the whole phrase "not a number (NaN or infinite) at 0.250 s" as the reason. That is stricter than the two fragments checked now: it pins the exact wording and the time together. I still need to check that the renderer's message really reads that way; if it words it differently, the helper's check will fail and I'll find out at once.

Within this file that's the whole job, and no production code has to move for it. What the helper must pin down for every refusal is this: the job fails, the error names the offending file whichever role it played, the error gives the stated reason, and the output folder gains no file at all, not even a partial `out.wav`. That last point matters most while the WAV and RF64 chunk reading is restructured. The cut-short ds64 path and the data chunk that runs past the end of the file must keep producing a "damaged" refusal rather than a half-written output.